The test sources need to build when several of them are compiled together as one unit. Today the converter tests define a generic `Case` struct and an `EXPECT_VALUE` macro that can collide with names in other test files. The tests should build cleanly whatever the grouping, with no change in what they check.

The converter test file defines `struct Case` at namespace scope, probably inside an anonymous namespace, and `expect_cases` takes a `std::vector<Case>`. It also defines `EXPECT_VALUE` and never undefines it. When test files are merged into one translation unit, every anonymous namespace in that unit is the same namespace. A second namespace-scope `Case` then becomes a redefinition, and the macro carries on into whatever file comes next. The same risk is why helpers elsewhere are being renamed: `at`, `text_of` and `dictionary_text` are all generic names.

I could take the file out of the merged build or wrap it in a named namespace, but giving the type a specific name, `ConverterCase`, is the smallest fix and keeps the call sites readable. `Case` structs declared locally inside a test body are already scoped to that body, so they can stay as they are. The macro gets an `#undef` after the namespace closes. Nothing in the assertions changes, so the check is simply that the merged build compiles and every existing test still passes.